The layered round button's hover and tooltip balloon misbehave at the edges of a stay. A press made without a prior move, such as when the button appears under a resting pointer, can leave the pressed or hover look stuck after the pointer leaves. The balloon comes back while the pointer is still over a button just pressed. A click that opens a dialog can leave a hover look or balloon behind. Changing the tooltip while the balloon shows should keep it beside the button and on the monitor, and a cleared tooltip should take it away. The rectangular button should behave the same way.

Today the tests for the layered button and its balloon expect the old behaviour. After a press and a move over the button, they assert that the balloon is visible. They also assume hiding the button is what takes the balloon away. The rectangular button's code shows the pattern both buttons probably share. SetTooltipText sets the text and then calls FollowWithBalloon. FollowWithBalloon returns at once unless the balloon is visible, places it if the last seen pointer lies in the button, and ends the hover otherwise. OnLButtonUp returns to state 1 whenever the button is unlocked and not shown checked, whether or not the pointer is still there. Nothing ties the over state or the balloon to a "stay", the span from the pointer entering until it leaves. So a press that came with no move never requested a leave notification. A button-up after the leave restores the hover look, and a dialog opened from inside the button-up lets the hover outlive it.

The rectangular button is moving to a shared hover object. That object handles the stay, the press, the text and the balloon. Its button-up chooses state 1 only while the stay lasts, and a right press also counts as a press. The layered button needs the same rules, most likely through the same shared helper. Patching each button's leave tracking separately would let the two drift apart again. I also want the scenarios themselves shared. A walks header can run the same sequences against either button through a probe. The probe carries the button, its balloon, a state getter, a tooltip setter, two inside points and an away point.

For the layered button the probe's inside points sit near the client centre, not a corner. On an X server without a compositor the window is cut to its round picture, so a corner point could fall outside the window and the walk would test the wrong thing. Centre() uses a fixed 43,43, but the probe should compute the centre from GetClientRect.

The balloon itself needs a test. When its text changes while it is in view, it keeps its top-left where the owner put it and stays visible. It widens by a clear margin, and the layered image matches the new window width. The owner then re-places it for the new width, and the right-edge case covers that. The button is moved near the screen's right edge and the tooltip walk checks that a longer text stays on the monitor. It also checks that a cleared text removes the balloon while the hover continues.

Several edge cases need pinning. In one, the button is hidden, the pointer moves to the centre, the button is shown without activation, and a press follows. The press must show state 2, and leaving then releasing must end in state 0 with the normal picture and no WM_COMMAND. A press must hide the balloon for the rest of the stay, even through a release and further moves over the button. Only leaving and coming back should bring it back. HidingEndsTheHoverAndTheBalloon changes accordingly: after the press the balloon is already away, and a new stay must also end on hiding. For the dialog case, a Save button is created under an owner window. The walk checks that after a click that opens a dialog, the button has let the pointer go and neither its hover look nor its balloon remains.

Outside this file, the walks header has to exist with these entry points, and the fixture needs a dialog owner and the Save command id. The rectangular button's tests take the same walks. The slider gets a related check that a wheel-driven thumb move after a leave shows no balloon.